A caller holding a HierarchyTree has no way to find out ahead of time that its parent links form a cycle. It only learns this when summing_matrix() or write_summing_rows() fails, and by then it may already have allocated a large matrix. The cheap cycle check should be available to callers so they can reject a bad tree first.

Today cycle_error() is a private member of HierarchyTree. It returns an optional BadTree describing why the parent links cannot be walked. The summing paths already rely on it, since write_summing_rows fails as summing_matrix() does, before anything is written. An outside caller, though, cannot run the same check before sizing and allocating the rows buffer. The check is linear in the node count, so exposing it costs nothing, and it is much cheaper than allocating the matrix.

The simplest fix is to move cycle_error() into the public section as a const [[nodiscard]] method, and to document that it is linear and meant to be called before allocation. I don't want a new bool wrapper, because that would throw away the BadTree detail. mark_ancestors stays private because it assumes there are no cycles. A test should confirm that a cyclic tree reports the same BadTree through cycle_error() as through summing_matrix(), and that an acyclic tree returns nullopt.